The main window has no way to compare open documents. Users want a Comparator tool window, reachable from the Windows menu and with Alt+F7. It should always list the currently open documents and use the editor and the wait/progress display. While a comparison is running, closing a document must not be possible.

Today TMainForm owns several widget forms: FFileForm, FFindForm and FFormatForm. CreateWidgets wraps each form in a TTemplateWidgetForm and binds each one to an action id, and RefreshDocLists refills the documents list. A comparison tool has to be added to this pattern. Unlike the other forms, it depends on main-window services: the editor (Editor1), ShowWait, HideWait, WaitProgress and WaitCancelled, plus the document list. So the header gets a forward declaration of TCompareWidgetForm, a member pointer FCompareForm, a factory CreateCompareForm and RefreshCompareDocuments.

I am putting these inspecting-tool helpers in their own source file so the main unit does not grow further. The form gets callbacks instead of a pointer to TMainForm, which keeps it decoupled. The comparison pumps events, so a TLongOperationGuard is held from ShowWait until HideWait. Closing a document during that time would pull the bytes out from under the comparison. The document entries must be refreshed every time RefreshDocLists runs, so the form never keeps stale document pointers. A test should pick documents through the combo boxes using the keyboard and check that the list follows opens and closes.